While a firmware transfer sends, the main window repaints after every chunk, which can be hundreds of times a second. It also rebuilds the progress line and repaints the progress bar each time. The window's own thread then spends time on drawing that nobody can see, and the send loop slows down. Painting should keep to about the screen's frame rate, so the window stops adding cost to the transfer.

Today the progress handler in connectEngine calls Label2->setText(progressLine(...)) and ProgressBar1->setValue(Percent) for every chunk. Qt paints whatever has changed at each turn of the event loop, so every chunk costs a paint. QProgressBar::setValue() even paints at once, before the next chunk can go out. setMessageArea also selects the whole document with a cursor, which probably lays out the old text only to find where it ends. My fix has three parts. First, I override event() on the window so that an UpdateRequest arriving within FrameMs (16 ms) of the last paint is swallowed. A single-shot precise timer then resends it when the frame ends. The marked regions stay dirty and are painted together, the first one at once. Second, showPercent skips a value the bar already has, and it turns the bar's updates off around setValue so the bar joins the next window paint instead of painting on its own. Third, the progress line is rebuilt only when the percent, the total or the one-decimal seconds change. I also check the label's current text, so the line is rebuilt if something else wrote to the label.

Throttling in the timer alone would not be enough, because repaint() still forces a paint. Catching UpdateRequest covers both repaint() and update(). Two more changes belong with this. The labels get fixed sizes, so a new line asks only for a repaint and never for a new layout. setMessageArea sets its position inside the edit block instead of calling select(). I will add a benchmark row for the window thread's CPU during the send loop. The programming wait should be abandoned rather than waited out, so it does not enter the measurement.